The test asserting that `_SetFocus` refuses a hidden or disabled control, and a control in a hidden container, covers only the edit, combo, memo, check, radio, list, scroll, group, speed-button, reg-no and date families. The panel, collection, navigation bar, header control and tree view also carry the action, but nothing checks that they raise "Cannot focus a disabled or invisible window". The test should cover every family that exposes the action. That includes the tree view, whose `_SetFocus` takes text rather than a Boolean, so that a gap in any of them is caught.

Right now the loop writes `_SetFocus` as an int64 of 1 to each control. It hides and disables the control by writing "Visible" and "Enabled" by name, then hides the parent box, and after each step it checks the exception text. I want to add Te3_Panel, Te3_Collection, Te3_NavigationBar, Te3_HeaderControl and Te3_TreeView to the list. Two things get in the way. The tree view's `_SetFocus` is a string property, so writing an integer to it would fail for the wrong reason. Also, I can't assume that every newly added family publishes Visible and Enabled as writable properties under those names.

For the first problem, I look up the property with `ClassType().FindProperty("_SetFocus")` and assert that it exists. That assertion is useful in itself, because it fails loudly if a family in the list lacks the action. Based on its `kind`, I build one PropValue: "1" when it is a string, 1 otherwise. I reuse that value for the first, unblocked write and for every refused write. I choose this over special-casing the tree view by class name because the test then follows whatever type the property declares.

For the second problem, I drop the by-name writes and call `SetVisible` and `SetEnabled` on the control directly, the same way the container case already uses `box->SetVisible`. The test is about focus refusal, not about which properties a class publishes. The test should pin down three things for every family: the first write goes through without throwing, each of the three blocked states raises exactly the shared message, and visibility and enabled state are restored between steps so that the failures stay independent. The families' own code probably needs checking too, so that the new ones actually raise rather than quietly ignoring the request.